The "Watch Replay" test only covers the infinite mode's "Round Over" page. Nothing checks that a finished course can be watched again from the "Course Over" page. That means watching it as it was played, ending as it ended, and leaving the last-round and best-course replay files untouched. The test should cover this path with a one-level course. The current test also checks the frothlet-replay verdict only by exit code. It should also require the output to begin with "replay ok ". The course check is slow, so it should be something a developer runs on purpose, not on every run.

The one existing test plays an infinite round in a single long body. It aims a first throw at the nearest microbe and pictures that moment. Then it loops, throwing at the nearest microbe until "Level over" appears or 300 seconds pass. It reads last-round.frothrec and best-infinite.frothrec, runs FROTHLET_REPLAY_BINARY on the last round and asserts only that the command exits with 0. Before and after watching, it compares the files to the recorded bytes by hand, in three separate places. A course test needs the same throwing loop and the same file checks, so copying that body would double everything.

I'll pull the throwing loop out as clearField in the anonymous namespace, taking the GameProcess and keeping the 300-second give-up. The first aimed throw stays in the infinite test, because the moment it pictures is specific to that test. The file bookkeeping becomes a small struct, KeptReplays. It is built from the game and the name of the mode's best file, records the bytes of the last round, and offers unchanged(), meaning both files still equal those bytes, plus verdict(), which runs frothlet-replay and returns its output. Passing the best file's name is the only difference between modes, so a plain parameter is enough. With this, "the first cleared round is the best so far" and "watching must not record" are the same check.

verdict() returns the output and not the exit code. So the test now asserts the output starts with "replay ok " via rfind at position 0. That is stricter than the old exit-code check and still gives the string later searched for in the game's output. I should confirm that frothlet-replay really prints that prefix on success. While moving the first aim I'll also call nearestMicrobe on game.grab() rather than game.screenshot(), matching the other picture calls. Whether the two differ needs a look.

The new test reaches a course through the menus. It leaves the title, and the mode item goes Tutorial, Infinite, Course, so two clicks on line 2. Then it clicks "Play" and "Course Code: ", types a code for one level of 18 type-1 microbes, and picks "Start" and "Casual". After clearField there must be exactly one "Level over". Once the "Course Over" page comes in, the best file is best-course.frothrec. "Watch Replay" is the fourth line, after "Retry Course", "Main Menu" and "Exit". The course key sequence and the course file name are my reading of the game's menus. I need to check both against the menu code before relying on them.

After watching, the game's output must contain frothlet-replay's verdict and the files must still be unchanged. Then the page comes back, and "Exit" on line 3 ends the game with status 0. I wait up to 300 seconds for "replay " because the course replay may run slowly on a loaded machine. An edge case is the space key that follows Watch Replay. It is probably needed to get past a level intro before the replay starts, and I'll confirm that while writing the test.

Clearing the field plus watching it adds minutes. I'll register the test as DISABLED_ and add a comment telling people to run it with --gtest_also_run_disabled_tests when the course replay changes. The top-of-file comment gets a sentence about "Course Over". Nothing outside this file should need to change, beyond perhaps the binary path macro the file already uses.